Installing the agent can fail with "Text file busy" when other parts of the app happen to start child processes at the same moment. Install writes a fresh copy of the shipped agent and then runs it. If another thread forks a child while that copy is still open for writing, the child inherits the open descriptor until its exec, and running the copy in that window fails. Install should succeed reliably no matter what other threads are launching. A regression test should exercise that concurrency.

Right now `copyShippedAgent` writes the agent into a `QTemporaryFile` in the destination directory and renames it into place. `QProcessRunner::run` calls `process.start()` and `waitForStarted` with no coordination at all. A fork taken by any other thread while the temporary file's descriptor is open hands a writable copy of it to the child. That copy stays open until the child's exec closes it, so the kernel refuses to execute the agent in that window. The failure depends on timing, which is why it shows up only now and then.

Making each descriptor close-on-exec is not enough, because the child still holds it between fork and exec. Retrying on ETXTBSY only papers over the race. I'll add a process-wide `shared_mutex`. Child starts take it shared, so they still run concurrently with each other, and each holds it until `waitForStarted` returns, after the child's exec. The writer takes it exclusively. One subtlety: `QTemporaryFile` keeps its descriptor after `close()` until the object is destroyed. So the exclusive lock has to be declared before `out` and live to the end of the function, covering the whole lifetime of the temporary file. The lock only helps if every child start goes through `QProcessRunner`. I still need to check whether anything else in the app spawns processes directly.

The test needs the write to be slow enough for forks to land inside it. I'll pad the shipped agent with about 8 MiB of comment lines the script never reaches. Three threads will loop on `/bin/true` through the same runner while `install` runs 25 rounds, and the test should report the first error description.